The SMTP client keeps reading a reply for as long as the server keeps sending lines. A multi-line reply that never ends, or an endless run of blank lines, keeps it reading until some other limit steps in. A reply should fail cleanly once it exceeds a sensible number of lines, and the connection should then be closed.

Right now ReadReply takes its first line from ReadReplyLine. If the fourth character is '-', it keeps pulling lines until one starts with the code followed by a space, or until a line is shorter than four characters. ReadReplyLine itself loops past blank lines with no limit. So a server that sends "250-" forever, or only CRLFs, grows the lines vector or spins until the overall conversation deadline runs out. I'll count every line read for one reply, blank ones included, and throw EIdReplyTooLarge once the count passes MaxReplyLines. Counting has to happen inside ReadReplyLine, because blank lines never reach ReadReply. That means passing a counter by reference rather than checking the vector's size. The limit becomes a public member, defaulting to a header constant of 1000, so tests can raise it.

The existing deadline test floods "250-more". It needs MaxReplyLines set to SIZE_MAX so the deadline alone still ends it. New tests should pin four things. A greeting of exactly the bound passes. One line more fails with the message "The server's reply exceeds 1000 lines.". Endless EHLO lines and endless blank lines fail too. In each failing case, little is read past the failing block, the connection ends with QUIT and a logged disconnect, and the client reports that it is no longer connected.